A cam that takes lengths, forces or inertia with units gives results in bare SI numbers, so a lever set in millimetres returns metres. A unit of the wrong kind on an input also goes by unnoticed. The cam's whole-turn outputs should show lengths in the lever's unit, pressures in MPa and forces in N. An input whose unit has the wrong dimension should be reported to the user, not silently become a cam a thousand times off.

Today the header's Ingressi only holds the parsed data, the angle, the width check and a motivo. Once leggiIngressi has read the inputs, nothing records what units they came in, so profilo and the whole-turn lines can only return plain doubles. The inputs must be dimension-checked in leggiIngressi: lengths for the cam centre, fulcrum, lever and roller, and mass·length² for inertia. The failure should name the input by its label. And whatever unit choice that reading makes has to travel with the Ingressi to where results are formatted. So I give Ingressi a UnitaCamma member and update the profilo comment to state the contract: lengths in the lever's unit, cutter radius read in it as well, pressures in MPa, forces in N.

I prefer carrying a UnitaCamma in the struct to converting inside each output helper. That way coppiaDi and the polar pairs share one source of truth. A plain number among quantities stays SI. Angles given as quantities are probably radians and need converting to degrees. Tests should pin down a millimetre lever giving millimetre radii, the wrong dimension on J giving an error, and unitless inputs giving the same results as before.